Error messages across the game are written straight to stderr. Each call site hand-builds the "quorvane-jigsaw: " prefix and the trailing newline, and this one loupe failure in TBoardLoupe::Make does the same. Failures should go through one shared error-reporting path, so the format is consistent and output can later be redirected or filtered in one place.

Right now, when the loupe frame image fails to load in TBoardLoupe::Make, the code calls std::fprintf(stderr, ...) with a hard-coded "quorvane-jigsaw: " prefix and a trailing "\n". The same pattern repeats in the menu bar, buttons, tray, thumbnails, main menu and board menu. Every copy can drift in prefix or newline handling, and none can be routed anywhere but stderr. I'll route this site through the printf-style LogError from platform/Log.h. I keep the format string and arguments but drop the prefix and newline, which LogError probably supplies; I still need to confirm that in Log.h.

With fprintf gone, this file no longer needs <cstdio>, so I drop it and include platform/Log.h. The behaviour otherwise stays put. A failed load is still reported and not thrown, and the later missing-radii case still throws ELayoutError. A test should check that a missing loupe image produces exactly one prefixed line carrying the ThemedImageError text, and that construction continues.